In the editable history combo boxes (for example, search text), typing a term that differs only in case from a history entry, such as "div" when "Div" is stored, gets replaced by the history entry when the box loses focus. The history keeps the two apart, so what I typed should stay exactly as typed.

historyBox builds an editable QComboBox with NoInsert, so the history only grows through AddToHistory, and that history treats "Div" and "div" as separate entries. The combo box's default completer ignores case, though. When I type "div" and "Div" is already stored, the completer matches the stored entry, and when focus leaves the box the line edit probably ends up holding "Div". The user's case is lost, which matters for case-sensitive searches.

The narrowest fix is to make the existing completer case-sensitive. I could remove the completer or install a custom one, but that would lose completion altogether or add machinery for no gain. I guard against completer() returning null, in case something has already cleared it. A test should type a string that differs only in case from a history entry, move focus away, and check that the text keeps its case. It should also check that a same-case prefix still completes.